When a saved game is loaded, the restored scene does not match what was on screen when the save was made. Characters that had been faded out or moved come back at their default opacity and position. The text cursor ends up at the start of the page instead of where typing had reached. The speaker name plate shows even when the page had it hidden. The record of whether a click ended the last transition is overwritten by the load's own fade-in. The interpreter also loses the current source line. Loading should bring back exactly the saved state.

Right now `rebuild_scene` calls `set_characters(-1)` whenever `g_characters.count` isn't -1. That call lays the layout out from scratch, so it throws away the opacities and offsets held in S95 to S109, which were restored from the save. The other file now has `set_characters_keeping_moves`, which snapshots those words around `set_characters`. The history replay uses it for the same reason, so the load path should call it too. I could write the moves back by hand after `set_characters`, but one shared helper keeps the two paths consistent.

In `resume_sound_and_text`, `restore_page_lines` only receives the colour and the lines, so the column and row where typing stopped are lost. I'll pass `s[SAVED_TEXT_COLUMN]` and `s[SAVED_TEXT_ROW]` as well. That operation's implementation still needs a look to confirm it accepts and honours them. Next, `draw_speaker_name` shows the plate as a side effect. `resume_interpreter` had already set `g_text.SpeakerState` from `s[SAVED_SPEAKER_STATE]`, but this later draw clobbers it. So I'll write the saved state back after the draw, only in the branch that draws the name.

In `load_slot`, `start_transition(15)` is the load's own fade. It probably resets `TRANSITION_CLICKED`, which belongs to the saved game. I'll read the word before the fade and write it back after, rather than change `start_transition` itself, because live play needs its normal behaviour. In `resume_interpreter`, `seek_to_line` runs only when the pc isn't at a matching record. Even when it does run, `slot0.current_line` isn't set to the saved line. A save made immediately afterwards would then record a stale line. So I'll set `current_line` from `s[SAVED_SOURCE_LINE]` in every case.

Tests should load a save that has a hidden or offset character and check S95 to S109 afterwards. They should load a mid-page save and confirm the text column and row come back. They should cover a save whose speaker plate was hidden, check that `TRANSITION_CLICKED` survives the fade, and check that saving right after a load records the same source line.